The real-time channel-download benchmark against the simulated scanner reports how far the measured time exceeds the time the step timers alone account for. That percentage mixes two things: the serial line itself, since every command and reply has to cross the line at the configured baud rate, and whatever the program adds on top. At 19200 baud the line is a real share of the total, so the figure overstates the program's own cost. I want the benchmark to report the line's share separately, along with the overhead that is left once timers and line are both taken out.

Today the benchmark runs a 100-channel read against the PTY-backed simulator and times it. It counts every command from `server.commands()` and the subset starting with "MA". Its counters include a paced minimum (commands times `delay1`), a timer-paced figure ((commands minus MA commands) times `delay1`), and `over_timer_paced_pct`, which compares the measured time with the timer-paced figure. The timer-paced figure leaves out the bytes on the wire. At 19200 baud each character costs about half a millisecond, and a read sends a few hundred commands, each with a reply. So the "over" percentage counts the line's transfer time as if it were program overhead.

To estimate line time I need the length of each reply as well as each command. The server logs only commands, so I replay them through a copy of the scanner state. I take `server.scanner()` into a local `replay` right after `clear_log()` and before the read starts, then feed each logged command to `replay.handle(cmd)`. Because the copy starts from the same state, it should return the replies the real server sent, without touching the server. Doing the replay after the clock stops keeps it out of the measured time. The alternative is logging reply bytes in the server. That would reach into another component, and this approach does not.

For the per-character cost I use `PtyServer::byte_time(c.baud)`, scaled to milliseconds. That keeps the 10-bits-per-character framing in one place, presumably the same helper the simulator uses to pace its output. I still need to check that `byte_time` exists and returns seconds. Each command is counted as its size plus 2 for CR LF. Each reply is counted as its size plus 1 for CR, and a command with no reply (a null optional) adds nothing. These terminator counts are assumptions about the protocol and should be checked against the simulator's framing.

I replace the old percentage rather than keep both. `line_ms` is the line estimate, `overhead_ms` is measured time minus timer-paced time minus line time, and `overhead_pct` is that overhead as a share of timers plus line. The percentage is still guarded by `timer_paced > 0`, which covers the degenerate `delay1` of zero. With a zero delay the percentage reads 0 even though `line_ms` may be positive, but `overhead_ms` still shows the real value. `line_ms` is reset next to the other counts on each iteration, so the counters describe the last run, matching how `measured_ms` is kept. The header comment gets a sentence on the line's share and on what overhead now means.

To verify, I would check that `line_ms` scales inversely with baud and that it is independent of `delay1` across the benchmark's ranges. `overhead_ms` should stay non-negative and fairly small. A negative value would mean the replay or the framing count is wrong. I would also confirm that replaying a command on the copy gives the same reply size the real server sent.